Every piece written into a cached object currently copies its spans and goes to the store to reserve room, taking the store's lock, even when the store already granted enough charge. Writes that fit within room already granted should skip the store, with unchanged outcomes when room runs out.

Today CacheObject::write copies the spans through getSpans, adds the piece, works out chargeOf with the store's blockSize, and calls store.reserve every time. Inside reserve, when entry.charge already covers the bytes, it returns true right away. Since reserve grows the charge in steps up to __most, most writes land inside a charge granted earlier, and the lookup under the store lock is wasted work. I want the object to remember what it was granted, ask the store only when the needed charge exceeds that, and store whatever the store reports back. So reserve gets an out parameter that reports entry.charge, or the new target after it grows.

The remembered value can go stale. settle shrinks the charge when a writer lets go, so claimWriter must reset granted to zero under the lock once the writing flag is taken. That also means writing.exchange has to run inside the early return rather than after it. Tests should check that a second writer, after a settle, still sees a refusal when the store is full. They should also check that writes within a step do not call reserve, and that running out of room still calls stopStoring.